When an OBJ file cannot be read, the program reports it but still replaces the current shape with the reader's default sphere. It also records an undo step and shows the bad file's name in the status bar. A corrupt OBJ should behave like a corrupt XML document, sculpt map or lathe profile: report the error and leave shape, texture, status bar and undo ring untouched.

Today StLoad calls CSLoadFromOBJ straight into CS. On a -1 result it only remembers objFailed, then raises the error dialog just before falling through to CSBackup and StatusbarTextSet with the file name. So the half-read default shape becomes the current shape and an undo step. The other formats already go through StLoadKept, which reads into a separate shape, restores the texture bitmaps on failure, and reports. I'll route the OBJ read through StLoadKept too, capturing r so the MTL/texture handling still sees it, and return false when the read fails. Writing a separate OBJ rollback path would duplicate what StLoadKept already does.

One snag: StLoadKept always appends "\n" plus the reason, and the OBJ reader gives no reason. The message should stay exactly "\"bad.obj\" can't be opened as Sculpted Prim.", so the newline and reason get appended only when why is non-empty. The GUI test should now expect the tooltip "Sculpted Prim:Initial Data" while CS stays the initial sphere with CPMaxI 33. The file-command case for bad.obj should be flipped to the "changes nothing" expectation.